One input in the long-run test that compares against the line-by-line reader uses a mid-file comment reading "note". That word should be swapped for a neutral one. The case is meant to check only how a comment followed by a continuation line is handled, and the comment's wording should not colour it.

LinesAreThoseOfTheLineByLineReader runs a list of small netlist-like inputs and checks that the long-run path yields the same lines as the line-by-line reader. The case "* t\nR1 N1 N2 5\n* note\n+ IGNORED\nR2 N2 0 1\n" exists to show that a "+" continuation after a comment line that is not the title gets dropped, and that the element lines around it survive. The comment text itself should not matter. But "note" is probably a word some reader could treat as more than plain comment text, so the case risks testing that handling instead of the continuation rule.

I'll replace "note" with "remark". It is an ordinary word with no likely special meaning, and the rest of the string stays exactly as it is: the title, both element lines, the "+ IGNORED" continuation and the trailing newline. I won't add a separate case or rework the list, since only the wording is at issue. The test should still pin down that both readers agree on this input, with the continuation after the comment ignored.